The perft tool always hands its per-root-move callback to the counter, even when no divide output is requested, so a plain timed run still carries that per-move hook. A plain run should measure only the counting itself, while divide mode keeps printing each root move with its subtotal.

Today main builds a lambda inline in the call to quillon::perft::Count. The lambda captures everything by reference and checks divide on every root move, so Count always receives a callable, including when nothing will ever be printed. Count therefore cannot tell a divide run from a plain one. It probably does per-root bookkeeping, or at least makes one indirect call per root move, that a plain run doesn't need, and that cost falls inside the timed region between started and the leaves count.

I want to build the callback before the timer starts: a std::function that stays empty unless divide is set, and is assigned the printing lambda only in divide mode. That lambda needs no captures. Count then gets an empty function on plain runs. I still need to check that Count takes a std::function, or something built from one, and tests for emptiness before calling it. Otherwise an empty function would throw on invocation. Add the functional include. A test should check that divide output and leaf totals are unchanged, and that a plain run prints no per-move lines.